The scale bar on saved board pictures (PDF and SVG) always reads in abstract "units", for example "1000 units". That means little to someone who knows the board is drawn in millimetres, mils or micrometres. Users should be able to say what one unit of a board is, and have the scale bar read "5 mm", "200 mil" or "500 µm". That choice should be remembered for the board wherever its folder is, and should also apply to headless exports.

At present the page painter labels the scale bar with a local helper, UnitsText. It prints whole numbers at one and above, three significant digits below one, and always adds " units". The painter has no idea what a board unit is. I plan to add a boardUnit field to PageCaption that holds "mm", "mil", "um" or nothing. It gets filled from a per-board setting keyed by the board's digest, not its folder, so every copy of the board agrees. The setting only accepts those three values and treats anything else as unknown. A command asks the user for the unit, the picture commands and the headless export read it, and the formatting moves into a public ScaleBarText so it can be tested on its own.

Large values read better in a bigger unit. So at 1000 or more, micrometres become millimetres and mils become inches. Millimetres and unknown units are never converted. The number rules stay the same as before. The test should cover each unit, the point where the unit switches (2000 mil gives "2 in" and 2000 µm gives "2 mm"), the µm sign, a fraction such as 0.5 mm, and the empty unit giving "1000 units".